On a cluster node whose state is changing, a retried unit of work can keep failing when a table's triggers cannot be read. The server caches the failed trigger read with the table, so every retry, even on a reopened connection, gets the same error. The retries should be able to succeed once the node settles.

Today, mendFor asks clusterNodeState when an error looks like a cluster node in flux. If the answer is anything but SingleServer, it returns Reopen before commit and Retry after. For an error that triggerUnreadable recognises, that does no good. The server keeps the triggers it read with the table in its table cache, shared across sessions. A read cut short by a replicated transaction therefore stays cached, and a new session sees the same failure. Reopening the connection changes nothing.

So before returning Reopen or Retry for such an error, I close the node's cached copies of the tables that have triggers. I do this through a stored procedure, sp_triggerek_ujratolt, which flushes on that node only. That procedure probably has to be added to the schema separately and needs a look. The server's flush would commit an open transaction, so I issue a ROLLBACK first. The unit is being retried anyway, so discarding its work is correct. Both calls go through QSqlQuery::exec, and I ignore their results. A database of an earlier version without the procedure, or a table held for the whole wait, just leaves the retries going as before. A test should pin down that a trigger-read error on a non-single node triggers the rollback and the call, that the Mend it returns is unchanged, and that other errors do not call it.